The control panel interface takes control names as plain strings, so a misspelled name such as "lblProgres" compiles and then quietly does nothing: reads come back unchecked or empty and writes are dropped. These slips only show up as odd behaviour at run time, if they show up at all. Control names used anywhere through the panel (run code, the Qt window, the console panel, the tests) should be checked when the code is built, so that a typo fails to compile. A control that a panel simply has no widget for should still read as unchecked or empty and ignore writes.

Today every ControlPanel method that names a control takes `const std::string& name`, and so does RecordingControlPanel's override. Its `get` looks the name up in a `std::map<std::string, Control>` and falls back to a static default `Control` when nothing is found. The header comment says outright that an unknown name reads as unchecked or empty and that writes are ignored. That is the weak spot. Call sites pass string literals all over the place: show/hide helpers that take `const char*`, the start-controls loop in the title-fade code, MainForm's action handlers, and MainWindow's control lookup. Nothing ties those literals to the set of controls that actually exist.

My plan is to replace the string parameter with a `ControlName` type from workstation/common/control_name.h. It is built from a literal, and the literal is checked against a table of known names when the code is compiled. I could instead validate names at run time, with an assert in `get` or a lookup against the form's rows, but that only catches a typo on the path that happens to run. A compile-time check catches all of them. The literal syntax also stays unchanged, so call sites such as `p.set_visible("chkCrop", false)` still read the same and only the parameter types change. The `ControlName` type needs equality with a literal, because `n == "lblProgress"` still appears in `set_text` and in ConsolePanel. It also needs ordering, since it becomes a map key. It needs `str()` for places that keep strings, and `all()` for the tests.

Inside RecordingControlPanel, `controls_` becomes a map keyed by `ControlName`. `font_sizes_` stays a vector of string/int pairs, so `set_font_size` pushes `n.str()`. That keeps `font_sizes()` returning the same kind of record to existing tests. `progress_labels_` already stores text, not names, so it does not change. `control()` and `get()` take a `ControlName`. The absent-control fallback stays, because the meaning has shifted rather than gone away. A valid name that this particular panel has never set, or has no widget for, still reads as the defaults. I am rewriting the header comment to say exactly that.

Other pieces have to move with it. ConsolePanel's `set_text` override must change its signature, or it stops overriding. MainWindow's `control()` and its widget map switch to `ControlName`. MainForm's `option_chosen`, `check_clicked` and the other handlers take `ControlName`. The spec rows in main form specs gain `control()` and `parent_control()` accessors, where the window itself counts as having no parent. The `show`/`hide` helpers and the `kShown` list become `ControlName` arrays. Test lists such as `kSettings` become `std::vector<ControlName>`, and `visible_of` converts with `str()`. The `watch_focus(const char*)` helper in MainWindow probably goes away once connections iterate over typed names; that still needs a look.

There is one edge case. The window test currently uses "nosuch" to check the unknown-name fallback, and that no longer compiles. It has to become a real name used on a panel rooted at a bare QWidget with no children. That test should check that `checked` is false, `text` is empty, and that `set_text` followed by `text` still reads empty.

Because the table of names is now the single source of truth, I want a test that walks `ControlName::all()`. For each name it should assert that the window has a widget whose objectName matches `str()`, and that `panel().widget(n)` returns that same widget. Without it, a name could sit in the table with no row in the window, and compile-checking names would give false comfort.